The settings and player-record tests read longer than what they check. Setup that belongs together is spread over many one-line statements. The case table in ResultsOfBothSides is built from a struct declared only for that loop, and every use goes through c.field. One check in DeletingAndClearing is wrapped in an if block. I want these tests in the compact style the other test files are moving to, with the cases, inputs and expected values unchanged, so the suites read alike and each test's intent is quicker to take in.

In WindowsAndOptionsAsDigitStrings, WhereWindowsCannotBePlacedOnlySizesAreUsed, FirstWinOnAnEmptyStore and ListKeysStayDenseAndAreNeverWrittenOver, each piece of setup is its own statement. That includes setting two window fields, picking a series format and then Check1, and turning failWrites on, loading the list and turning it off. These steps only make sense as a group. ListKeysStayDense already joins the two store.values writes with a comma, so that form is in use here. Joining each group into one comma expression keeps the order: the built-in comma runs left to right, and assignment binds tighter than the comma, so p.options.Check1 = {…} after a comma still parses as one assignment. I need to make sure none of the operands return a class type with an overloaded comma. They look like void calls and plain assignments, but it is worth a look.

ResultsOfBothSides declares an unnamed struct for its eight cases and reads them through c.ann, c.b, c.result, c.stored and c.rates. A std::tuple of the same five types, unpacked with a structured binding in the for loop, removes the declaration and the c. prefixes. The cost is the field names, which the struct carried. I'll put back what they said in one comment above the table: Ann's record, B's name, the result, then the stored records and the two rates. The per-field comment on stored goes into that summary.

On edge cases, the rows stay exactly as they are. That covers the counts past 16 bits, the 1e20 and negative inputs, and the rows where Ann plays both sides. The result column is still int16_t. Since the tuple constructor copy-initialises its parameters, literals like -1 go in as before. The rates' inner brace list should bind to the std::array element, so the table probably needs no casts. I also check that the binding names ann, b, result, stored and rates don't clash with anything in the loop body. They don't, so nothing has to be renamed. The GameOption test needed a rename for this reason, because its local written clashed with a tuple field.

In DeletingAndClearing the if guards an EXPECT_EQ on p.Boxes(). I'll make it a single EXPECT_TRUE that c.boxes is null or p.Boxes() equals it. When it fails, gtest no longer prints the expected side, so I'll stream p.Boxes() so the actual text still shows. That needs p.Boxes() to be streamable and comparable with a const char*. It probably returns a std::string, but I'll confirm. The EXPECT_EQ on Command2_Click already streams c.chosen, so the case stays identifiable.

Nothing outside these tests has to change. Program, MemoryStore and the records code are used the same way, and the expected strings are the same. The companion-window, dialog and program tests are being tightened the same way, by merging expectations into one EXPECT_TRUE and using tuples for case tables. That keeps the suites consistent.

These tests should still pin down the same things as before. That means the digit-string form of saved windows and options, with halves rounded to even. It means sizes-only saving where windows can't be placed, and the Japanese message texts, titles, buttons and icons on an empty store. It also covers the win, loss and draw bookkeeping, and that a second LoadSettings run reads the same rates. The check is simply that every test passes unchanged and that a deliberately broken expectation still reports something readable.